When the game server answers a re-login and then drops the connection straight away, the client loses track of it. The close arrives while the reconnect is still running, so it cannot start another reconnect. When the reconnect finishes, it reports the re-login as successful and stops, even though the connection is already gone. The session then stays offline until something else happens. Each drop during a reconnect should lead to another attempt under the normal reconnect policy, including its limits and pauses. Success should be reported only for a connection that is still open.

`OnGameClientClosed` ignores closes from clients that are not current. For the rest, it queues a lambda on the application object, keyed by `sessionGeneration`. When the lambda runs it does nothing if the generation has changed, if a login is waiting for its answer (that sender runs the policy itself), or if the client is connected again. Otherwise it calls `HandleDisconnect`. `Reconnect` sets `flags.reconnecting` and closes the old client. It then connects and logs in, and ends with `EndReconnect` using `kLogReconnectFailed`, `kLogReloginFailed` or `kLogReloginOk`, depending only on the return values of `ConnectGameServer` and `LoginGame`.

The failure shows up when the server answers the login and closes the socket at once. The login answer arrives, so the waiting login is over and `LoginGame` reports success. The close is then handled while `reconnecting` is still 1. The queued policy either finds a login still waiting, or it reaches `HandleDisconnect` in the middle of a reconnect. In that case the reconnect it would start is the one already running, so probably nothing happens. Once `Reconnect` returns, it logs `kLogReloginOk` on a dead connection, and nothing re-runs the policy. The close has been lost.

I don't want to start a nested reconnect from the queued lambda. Instead, the lambda should remember that a close for this generation came in while `reconnecting` was set, then return. `Reconnect` clears that memory when it starts. When it finishes, it takes the stored value and checks whether the client is still open. If a close was seen and the connection is not open, it posts the same queued policy again, now that `reconnecting` can be cleared. Going through `HandleDisconnect` keeps the ten-second delay, the limit counting and the pause the same as for any other drop. To avoid repeating the queuing code, I'll move it out of `OnGameClientClosed` into a helper that takes the generation, and move the three `EndReconnect` outcomes into a single finishing helper. The outcome also changes: a login that returned nonzero on a connection that is already closed counts as `kLogReloginFailed`, not success.

Some edge cases. `Reconnect` closes the old client itself. That may trigger `OnGameClientClosed` for a client that is still current, which would record a close during the reconnect; this still needs a look. If it does, the `!open` guard makes it harmless after a good reconnect. After a failed connect, posting the policy again only retries, which is what the unlimited setting asks for anyway. When the generation changes partway through, `Reconnect` returns 0 early and never finishes. The stored value then belongs to an old generation and will not match, and the next `Reconnect` clears it in any case. The lambda checks the generation first, so closes from a replaced session are never recorded.

A single file-scope optional is enough, because only one session is current and one reconnect runs at a time. I compare it against the generation rather than treating it as a bare flag, so that a stale entry cannot fire for a newer session.

The tests should cover a server that drops one, two and then three re-logins in a row before it lets one stay. For each, I check that exactly one success is logged, that there is one `kLogReloginFailed` per drop, that the connection count grows by the number of drops plus one, and that the session ends online, connected, with `reconnecting` back at 0. A second test uses a server that drops every re-login. With no limit it keeps reconnecting roughly every ten seconds and never logs success. With a limit of 2 and a five-minute pause it logs the pause message and then makes no more connections.